The Photoshop reader refuses documents saved at 32 bits per channel. They fail with "unsupported bit depth 32", even though HDR and compositing work commonly produces them. Such files should open like 8- and 16-bit ones and come out as ordinary 8-bit images. Photoshop stores these channels as floating point in linear light, so the colour channels have to be converted for display; otherwise the picture looks too dark. Alpha is a plain fraction and must be scaled, not tone-converted. The forged-header test currently expects depth 32 to be refused, so it needs another unsupported value.

Today `readPsd` accepts depth 8 or 16, or 1 in bitmap mode, and rejects everything else. In the plane-extraction loop, each row is either raw or unpacked with PackBits into `row`, and `src` then points at it. The loop then picks one byte per pixel: a bit for depth 1, otherwise `src[x * depth/8]`, which for 16 bits is the high byte. That stride trick does not carry over to 32 bits. The four bytes are a big-endian IEEE float, and its top byte holds sign and exponent bits, not a brightness.

I will let depth 32 through the depth check. When depth is 32 I will decode each group of four bytes into a float and convert it separately from the integer path. I will put the decode in a small helper that assembles the uint32 big-endian and memcpys it into a float, which avoids aliasing problems. Colour channels go through the project's linear-to-sRGB conversion (`linearToSrgb8` from LinearLight.h), so I will include that header instead of writing a second transfer curve here. Alpha skips the curve: non-positive values and NaN become 0, values of 1 or more become 255, and anything between is rounded from f*255. NaN deserves care, because a plain comparison would let it slip through, so I will test `!(f > 0)`. I still need to check that `linearToSrgb8` clamps and handles NaN itself.

The hard part is deciding which channel is alpha. The header comment says a fourth channel in RGB mode is alpha, so only `mode == kRgb && c == 3` is treated as alpha. Greyscale, CMYK and indexed channels all go through the colour curve. Indexed and bitmap documents probably never arrive at 32 bits anyway. The row byte count should already follow `depth`, because raw rows and the PackBits output size are worked out from it; I should confirm that this holds for 32. The file header comment also needs to mention 32-bit linear-light support.

For tests, the forged-header case that expected depth 32 to be refused switches to depth 24. A new test builds 32-bit RGB documents with 3 and 4 channels, writing big-endian floats that are sRGB values linearised with the standard formula and alpha written as v/255. The decoded image should match the source picture within a small rounding tolerance, and the alpha channel should not be gamma-curved.